Everything the game knows about a component type is spread over several hand-kept lists that have to agree: the order in which types are registered (and so their ids), the object form's member key, reader, writer and writing order, and the editor's Add Component menu and Inspector panel order. Adding or moving a type means editing each list. A mismatch shows up only as a runtime log line, or not at all. I want each type described once, with the orders checked when the code is built, and still without any single unit including every type.

Today every component type has its own registration function in Engine::ComponentTypeRows. Each is defined with RC_COMPONENT_TYPE_ROW in the unit of the type's domain, and Engine::RegisterComponentTypes calls them in the one order that gives each type its id. RegisterComponentTypeRow checks the id only after the fact, logging an error when ComponentPool<T>::Register returns something other than the expected id. Separately, the object form declares one Serialization::ComponentRows function per type and lists them by hand in a fixed-size std::array<Row, 42> in GameObjectJson.cpp, in writing order. The menu and panel data live elsewhere again. Nothing ties these lists together. A type can be registered but missing from the writing order, or two types can claim the same place, and the compiler cannot tell.

I want the root fixed, not another check bolted on. Each type should be one row: name, C++ type, id, update order, how its JSON is handled and under which key, writing position, menu, label, menu place, how the menu creates it, which panel edits it, and panel order. The rows live in one list, grouped by domain into macros. Each domain unit, which already includes its own types, expands its group with a single defining macro. That macro produces Engine::ComponentTypes::<Name>(), returning a filled ComponentType, and the matching Serialization::ComponentRows::<Name>(). A runtime registry where each type registers itself from a static initialiser would also put the facts in one place. But it would make the ids depend on initialisation order, which is exactly the fragility I want gone. An X-macro keeps the ids as literals in the list, and lets the engine unit expand the whole list for compile-time checks without including the game's types.

The JSON kinds differ in shape: hand-written serializers named after the type, the generic readers (loud or quiet), reflected-out with or without the any-value flag, empty, or no member at all. I dispatch on the kind by pasting its token onto a small family of helper macros, which also covers the "None" case by returning an empty ComponentRow. The same trick picks the menu's creator (a Create with arguments, a named function, or nullptr) and the reflection hook (GetClassData<Type> only for generic panels). Inside each generated function I alias the row's type as Type, so these helpers can refer to it without carrying it as another argument. The Typed lambda casts the Component reference to the row's type for callers that need the concrete object.

Edge cases: some rows probably have no writing position, menu place or panel place, marked -1. The permutation check in the engine unit has to skip those and still demand that the placed values form 0..k-1 with no repeats and no gaps. Ids must cover 0..Count-1 exactly, since they are registration indices and level files depend on them.

Other pieces move with this. The per-type declarations in ComponentRows.h go, along with the hand-written engine and physics rows in GameObjectJson.cpp. Rows() becomes a vector built from the descriptors in writing-position order, not a sized array. The engine unit expands the engine and physics groups itself and builds GetComponentTypes by id. RegisterComponentTypes probably then walks that table calling each Register; I still need to confirm that it keeps the logged id check. Each domain unit swaps its old per-row macros for one expansion of its group.

Tests should pin down that every type still receives the same id as before, so existing level files load unchanged. They should check that a saved object writes its members in the same order and under the same keys as now, and that a load-save round trip is byte-identical. The Add Component menu and Inspector panels should list the same entries in the same order. A deliberately duplicated place should fail to build.